When a virtual X display is torn down, cleanup removes the display's socket if its inode number still matches the one recorded at start. Another server that takes the display number in the meantime can be given the freed inode number, so its live socket gets deleted. Cleanup should remove only the socket this display itself made.

Today Start records only the socket's st_ino from lstat on SocketPath into mySocket. RemoveLeftovers unlinks the path whenever lstat succeeds and st_ino equals mySocket. An inode number is not a unique identity over time. Once our server exits and its socket is gone, the filesystem can reuse that number for a new socket created by a later server on the same display. The check then passes and we delete someone else's socket. The lock-file check by PID is a separate matter and I'm leaving it alone.

I'll also record the socket's st_ctim in a new mutable timespec member, mySocketMade, kept next to mySocket in the header, which needs <ctime>. Removal will then require inode, tv_sec and tv_nsec all to match. An inode reused later would have to get a ctime equal to ours down to the nanosecond, which seems unlikely. mtime would fit less well because a socket's mtime is less clearly tied to its creation. Reading the device and inode from a handle the server holds would be stronger, but we don't have one. One caveat: any change to the socket, such as a chmod or a new link, updates ctime, so cleanup would skip it. That is the conservative outcome, and I accept it. If lstat fails at start, both fields stay zero. A test should start a display, replace the socket with a fresh one, and check that RemoveLeftovers leaves it in place. It should also check that an untouched socket is still removed.